During a restore, the step that checks the extracted database page by page runs gfix and the window stops responding until it finishes. On a large file this takes a while and looks like a hang, and the clerk may be unable to stop it. The window should keep handling its events while the full validation runs.

ValidaPaginas finds gfix and runs it with -v -full -n, the user, the password and the connection. It calls ExecutaFerramenta with no UserInterface, so nothing services window events while gfix reads the whole file. Right after that it calls ConfereParada("A restauração"), but with the window frozen, a stop request probably cannot arrive until gfix has already finished. ExecutaFerramenta appears to accept a UserInterface pointer and pump events through it. If so, the smallest fix is to give ValidaPaginas a UserInterface *ui parameter and pass it through, not to move the gfix call onto a thread or a separate QProcess loop here.

In the header I give the parameter a nullptr default and forward-declare UserInterface, so other callers and the header's includes stay as they are. With nullptr, ExecutaFerramenta should presumably behave as it did before, but I still need to confirm that. I also update the comment to say window events run while the check works. ProcessaBackup::restaura passes &m_ui. VerificaBanco keeps its current signature. A test should check that the gfix arguments and the error verdict are unchanged, and that a stop requested during validation is honoured afterwards.